Several sources, including the sets test suite, have lines that run well past a comfortable width: long EXPECT_EQ assertions, SQL strings and one-line helper bodies. These lines are hard to read side by side in review, and the style is not consistent from file to file. I want the whole codebase reformatted to one narrower column limit under a single consistent style, so code reads the same everywhere and fits in a review pane. Nothing may change in behaviour: every test string, SQL query and expected message must stay exactly as it is.

In the sets test file, many lines are far wider than the rest of the project needs. The pairs() helper puts its whole SQL query in a single-line body. Several EXPECT_EQ calls put a long expected message on the same line as the call. One EXPECT_FALSE wraps a whole scalar(...) query. The Auto Assign check holds a long SELECT and its expected "1" on one line. The other sources have the same problem, such as the Handle_Buttons signature and the INSERT and DELETE statements in the set operations. It looks like the formatter has been run with a generous limit, so nothing ever gets wrapped.

I'm not going to hand-edit these lines. The fix is to tighten the formatter setting and re-run it over the tree, so every file follows the same rule. In the other sources this also collapses short guards like "if (finished_) return;" onto one line. That is a separate style choice applied in the same pass, and it doesn't affect this test file. Hand-wrapping would drift again the next time someone runs the tool with the old settings.

For this file, the tool does three things. It breaks pairs() into a braced multi-line body. It moves the second argument of an over-long EXPECT_EQ onto its own line and aligns it under the opening parenthesis. For the Sets table check and the pairs() comparison in the copy test, it does the same with the braced QStringList argument. Where one argument is itself too long, it breaks right after EXPECT_FALSE( and indents the expression.

The case I have to check by eye is string splitting. The Auto Assign query gets cut into two adjacent literals, and the cut falls inside the bracketed identifier [Font Name], between "[Font " and "Name]". C++ joins adjacent string literals at compile time, so the query sqlite receives is still the same text, and the trailing space stays on the first piece. It looks odd but is correct. The long "You cannot delete \"KEEP\"..." message was already two literals, and it only moves to a new line. None of the quoted text changes, including the escaped quotes and the double spaces after full stops, which the message checks compare exactly.

Apart from this test file, the other changes are in the set-operation source, the SetsWindow tests and the database tests, and they follow the same pattern. Long prepare calls get wrapped, lambdas in errorOf get broken open, and one-line guards get joined. A concatenated QStringLiteral chain in the database tests is also re-laid out. I need to check that every such rewrite only moves tokens and never reorders or merges them in a way that changes a value. It would also be worth confirming that CI or any format check uses the new setting, so the tree doesn't bounce between two styles.

No new test is needed, because there is no new behaviour. What matters is that the whole existing suite still builds and passes without changes to any expectation. In particular, the Sets tests must still match the exact dialog texts and the pairs() results. The SetsWindow tests must still match the unassign prompt and status-panel text, and the Db tests must still report ErrNotADatabase, ErrCannotOpen and ErrDuplicateKey where they did before. If any of these fails, the formatter changed a literal or a statement and not just its layout.